The helper that waits for a process's other threads to sleep before forking can wait forever. If one thread never sleeps, nothing ends the wait and nothing says which thread is to blame. A thread that keeps working and blocking, but is always caught awake, also looks like no progress, so a watching harness may kill a healthy program. The wait should count real activity as progress, give up after a set time with none, and report each awake thread. Separately, a forked child's leak check scans whole parent stack mappings, faulting in pages that were never used.

Today `stacks_once_threads_sleep` loops until `other_threads()` reports no awake thread on two looks in a row, 5 ms apart, and returns the stacks it collected. It calls `on_step()` only when the list of awake thread ids changes. That causes two problems. A thread that spins for good keeps the loop running with no way out and leaves no hint of who it is. A thread that really is getting on, blocking briefly between each of my looks, can show up as awake every time, so the awake list never changes. The caller then sees no step and may treat a healthy program as hung.

I want a broader idea of a step, read from /proc for each awake thread. A step is a change in the set of awake threads, in a thread's state letter, or in its `voluntary_ctxt_switches` count. A rising count means the thread slept between two looks, even if I never caught it asleep. I am leaving CPU ticks (utime plus stime) out of the comparison on purpose. A thread spinning on a core gains ticks all the time, so counting them would make exactly the thread I need to catch look like progress. I still read the ticks, along with the name, state and `/proc/.../syscall` line, so the give-up message can say what each stuck thread was doing.

For the limit I use a quiet period measured from the last step, with a default of 60 seconds, rather than a deadline on the whole wait. The callers exist to tolerate loaded machines where everything is slow but still moving. A total bound would bring back the false kills I am trying to remove. I only give up while some thread is awake (`in_a_row == 0`), so a wait that is partway through confirming sleep is never cut short. I take the clock reading after reading the threads. That way, if the waiting thread was itself kept off a core for a long stretch, it first sees what the other threads did meanwhile and does not blame them for its own delay. When it gives up, it clears the stacks and returns text naming the process, the quiet period, and each awake thread with its state, syscall, time on a core since the last step, and total blocks.

Because of that, the function returns a small struct holding the stacks plus the reason it stalled, with an `all_asleep()` check, instead of a bare vector. Every caller has to change. One test should assert that all threads slept and print the reason if not. The child-process program should pass its own quiet period, `CHILD_QUIET`, and likewise stop its wait for the handler call after that long. I still need to check how the program treats a stalled result before it forks.

The second problem is separate. `reach_from_parents_threads` registers each whole stack mapping as an LSan root region. A stack fills from the top down and most of its mapping is never touched, so scanning all of it faults in zero pages for nothing. I plan to read `/proc/self/pagemap` for the range and start the region at the lowest page that is present or swapped out; pages below that read as zeros. If pagemap cannot be opened or the read comes back short, I keep the whole range. If no page was ever touched the used part is empty, and I skip registration rather than register a zero-length region. I believe the present and swapped bits stay readable without privilege, but I should confirm that.

Tests should show four things. With one spinning thread and a short quiet period, the result is stalled and the text names that thread. With all threads blocked, the result has every thread asleep and their stacks listed. A thread that blocks repeatedly but is always seen awake counts as steps and is not reported as stalled. A freshly mapped, untouched range gives an empty used part.